After a reindex, or any other write that goes to a temporary name and is then renamed into place, the new file gets default permission bits instead of the old file's. In a shared folder this drops rights, such as group write, that other users had. The replacement should keep the replaced file's permissions. Separately, a file whose name was merely deleted should not count as replaced by another file.

Today `File::Rename` calls `::rename` on the temporary file and then syncs the parent folder. The temporary file was created with whatever mode creation gave it, so the old file's permission bits disappear with it. The fix is to `::stat` NewPath first and, if a file is there, `::fchmod` our open descriptor to `st_mode & 07777` before renaming. Doing it on the descriptor before the rename means the file never appears under the real name with the wrong bits, and nothing can slip in between a chmod by path and the rename. If no file exists at NewPath, there is nothing to copy and the mode stays as it is. If fchmod fails, I return its errno against FPath and leave the rename undone. The header comment on Rename needs to say that it takes over the permission bits.

While I'm here, `StillNamed` returns false when the name has simply been removed, so `TJournaledBlockFile::Replaced()` reports a replacement and reopens with OpenExisting a name that no longer exists. I'm inverting it into `NameTakenByAnother`, which is true only when stat succeeds on Path() and finds a different dev/ino. The caller and the header comment change with it. The crash test should set orders.OAI to owner and group read/write, run the kill-at-each-step reindex loop, and check that the final file still has exactly those permissions.